The version-info reader accepts two layouts of the VS_VERSIONINFO tree: the 32-bit one used in PE files and the old 16-bit one with 8-bit keys. It guesses which one it has from a single byte after the root's two lengths. The version resources we read come from PE images, so the 16-bit path mostly adds a guess that can be wrong and a third "ANSI" value kind that every caller must handle. Please read only the 32-bit layout and report values as either UTF-16 text or binary. That keeps the query and host-copy behaviour simpler and easier to predict.

Today version_block_query looks at block[4]. If it is below ' ', the tree is treated as "wide": 6-byte headers, a wType, and 16-bit key characters. Otherwise it is read as the 16-bit layout: 4-byte headers, 8-bit keys, no wType. A wide flag runs through read_node, key_equals and find_child. The query also tracks depth and whether the first component was StringFileInfo, so in the narrow case it can label values three or more levels down as VERSION_VALUE_ANSI. version_host_block_query then has two branches to turn a found text into its 8-bit copy: one for UTF-16, one for ANSI.

The need comes from where the blocks come from. pe_find_version_resource pulls them out of PE images, and those carry the 32-bit layout. The 16-bit reader exists only because Windows' own functions handle both layouts. Here it buys little and costs a heuristic. A 32-bit root whose wType byte is not small gets parsed with the wrong layout. Every consumer of is_text also has to know about a kind that a PE resource should not produce. I could keep the detection and just tighten it, for example by requiring wType to be 0 or 1. But that keeps all the parameter plumbing and the depth/under_strings bookkeeping alive for input we don't expect. Dropping the layout is simpler.

So read_node uses a fixed 6-byte header and always reads wType. The key scan steps by 2 and stops at a 16-bit zero, failing if fewer than 2 bytes remain before the node's end. key_len becomes the character count minus the terminator. value_len is declared * 2 when type is nonzero and declared otherwise, still clipped to the node's end. key_equals compares get16 characters, still folding ASCII case. find_child loses the wide argument. In version_block_query the separate block_len < 5 guard goes away. read_node already rejects anything shorter than its header, because limit - start < header. The depth and under_strings tracking disappear, and is_text is just UTF16 for a nonzero type and BINARY otherwise.

One edge case: a root whose wType is something other than 0 or 1 is now read with the 32-bit layout regardless. Any nonzero type counts as text. That matches how child nodes were already treated in the wide path. In version_host_block_query the copy loop always reads 16-bit characters and uses found_len / 2 of them. The comment about room needs rewording. A text of n characters at offset p occupies [p, p + 2n) of the resource and [p, p + n + 1) of the copy area, and the area is longer than the resource, so the copy fits without the old 8-bit case in the reasoning.

Outside this file, the header's enum loses VERSION_VALUE_ANSI, and the doc comment should describe only the 32-bit layout and drop the claim about telling layouts apart. Any other code that switches on VERSION_VALUE_ANSI still needs a look, since it will stop compiling. The wider API's handling of the kind, beyond the copy loop, may also need a check.

In the tests, the node helper loses its wide flag and always writes a 6-byte header, wType, and two-byte key characters with a two-byte terminator. tree and text_node follow, and ReadsTheSixteenBitLayout goes away. The existing checks should keep holding: bad lengths end the walk, an overlong declared value is cut at the node end (len 8 for "7.7"), and an unterminated key yields nothing. It would also be worth pinning down that a tree too short for a 6-byte header returns 0, and that a text value comes back as VERSION_VALUE_UTF16 while Translation and the root come back as BINARY.